The alarm window tells no one outside itself when an alarm appears or when the operator acknowledges it. Other parts of the program, such as history recording, need to learn of each newly announced event and of each acknowledgement, with the event's number and name, so that alarms can be logged.

Today `Jurnal_ALARM_ON::alarmWord` turns each new event into a line with `journal::eventName` and may start the buzzer. `acknowledge` stops the buzzer, clears `lines_` and redraws. Nothing leaves the window, so no outside listener can record an alarm or its acknowledgement. I'll give the class two signals, `announced(int event, const QString &name)` and `acknowledged(...)`, and emit the first for each new event as its line goes up. `lines_` is display text and is also cleared when a new round begins after all alarms had cleared. So I can't rebuild events from it when the operator acknowledges. I'll keep a separate vector of (event, name) pairs for what has been announced since the last acknowledgement.

On acknowledge I take that vector with `std::exchange` before emitting. A slot that re-enters the window then finds the list already empty. Resetting `lines_` for a new round must not drop pending entries, so the pending list stays untouched there. A test should announce two events, acknowledge, and expect two `acknowledged` emissions in announcement order. A second acknowledge should emit nothing.